The command-line runner sets up globals differently from the app's shell. Once the API layer stops linking the messages badge and maps service directly, CLI runs would lose the badge recount after message refreshes and never renew map files during delta updates. The CLI should wire up both, the same way the app does.

Right now `applyGlobalOptions` sets the preferred languages and registers the model and entity classes, and that is all it does. The API layer is being decoupled so it no longer calls `messagesCounterRefreshingScreen()` or `InteractiveMapsServices::instance()` directly. Instead it goes through `MessagesBadgeHook::badgeRecount()` and `MapFilesHook::renewFiles`. The app's delegate installs those hooks at launch. The CLI has no such launch step, so unless it installs them, `finishPass` returns early and map files never get renewed. The cleanest fix is to copy what the shell does: call `installMessagesBadgeFinder()` and `InteractiveMapsServices::installMapFilesHook()` right after the class registrations. I prefer that to leaning on the maps singleton's constructor, which does install the hook, but only once something constructs it.

Calling the installer more than once looks harmless, since each call just reinstalls the same lambdas, though I should confirm that `MapFilesHook::install` simply overwrites. The entity class header has moved from store to model, so that include needs updating too. A test should check that a CLI-driven delta update or message pass reaches the map renewal and the badge recount once global options are applied.